Uploads are now written to disk while their body arrives, instead of being held in memory. That opens a gap: a broken upload could leave a stray file in the uploads directory, or an open file the server never lets go of. This covers a client that disconnects halfway, a file whose size differs from what was announced, text that is not Base64, an unknown file key, or text that never ends. Nothing checks this today. We need end-to-end coverage showing that each kind of broken upload leaves no partial or stored file and that the server keeps serving requests.

The server now decodes the Base64 text of `upload.complete` into a spool file in the uploads directory as the body arrives. `Uploads::spoolFile` opens a `QTemporaryFile` named after `spool-XXXXXX.part`, and `Uploads::complete` takes that spooled file and its size. On startup the `Uploads` constructor sweeps leftover `spool-*.part` files. That sweep is only a fallback for a crash. While the server runs, nothing in this integration test file checks that a failed or abandoned upload cleans up after itself. Its existing upload tests cover only the successful round trip.

I want one data-driven test with five rows. One row is a client that sends the headers and half the body and then aborts. The other four are bodies the server should refuse with a status. A declared size one byte larger than the real file should get 400. A `*` dropped into the middle of the Base64 should get 400. A key replaced by a well-formed but unknown hex key should get 404. A body with its last three bytes chopped, so the string and the object never close, should get 400. I use a 4 MiB patterned file so the body is large enough that half of it is really mid-decode when the client goes. I reuse `m_owner` and `upload.getPresignedUrl` to get a real key, except in the unknown-key row.

The hard part is seeing the spool file. Listing `spool-*` in the uploads directory finds only named files. The test comment also allows for spool files without a name that Linux makes for them. Those files never show up in a directory listing. So the helper also walks `/proc/<pid>/fd` of the server process and readlinks each descriptor. It counts any target that starts with the uploads path. That catches a named file, an unnamed one, and a file unlinked while still held open. Using `::readlink` needs the POSIX header. I still have to check whether it is already pulled in, alongside the `QDeadlineTimer` and `QDir` includes this needs.

For the cut-off row I must not abort before spooling starts, or the test would pass trivially. So I write the partial request on a raw socket from `connectTo`. Then I pump with `waitForBytesWritten(100)` until the helper sees a spool file or `testsupport::kPatienceMs` runs out. I assert with `QVERIFY2` that one appeared, and only then call `abort()`. This also pins down that spooling really happens during arrival, which the other rows cannot show.

Cleanup after a disconnect or a refusal may happen a moment after the reply or the close. So I poll with `QTest::qWait(50)` under a second deadline and then compare the found list to an empty `QStringList`. I compare the list rather than just checking emptiness so that a failure names the file that was left.

Beyond the spool file, the test has two more checks. No `<key>.bin` may exist, so a refused upload never turns its partial data into the stored file. For the unknown key that is trivially true but harmless. Finally, `/api/auth/me` must still return 200, showing the server survived each breakage. The companion unit and protocol tests cover the decoding edge cases themselves, such as padding inside the text, empty files, and split bodies. So this test stays focused on files left on disk and descriptors still open.